Several places build strings by joining pieces with a one-character separator through a ternary over string literals, or with a literal plus a temporary string. This is awkward to read and makes needless temporaries. Each piece should be appended in place instead, giving the same text. The include order in the front-end file also needs tidying.

In the front end's RunFrontEnd, a page left as it is gets added to leftAsItIs with one expression. It picks "" or "\n" depending on whether the string is still empty, adds the result of messages::LeftAsItIs(name, report.notText), and appends the whole temporary. The text comes out right, but a conditional over two string literals feeding operator+ is hard to read. I am turning it into an explicit check: if leftAsItIs is not empty, append a single '\n' character, then append the message. The backends have the same shape for the space, comma and prefix joins in the cron, systemd and task-scheduler builders, and I am rewriting those the same way so the codebase stays consistent. While I am in this file I also move "batch/check.h" into sorted order above "front/folder_text.h".

The edge case is the first entry. It must not be preceded by a newline, and each later entry must be separated by exactly one. A test should report two or more LeftAsItIs pages and check that the final box text matches the message lines joined by '\n', with no newline at the start or end.